Saving a tune goes through a temp-file-and-rename step that always replaces whatever stands at the path. That loses what the file was. A symlink is swapped for a plain file, permission bits are not kept, and a file in a folder the user may not write cannot be saved at all. The tune editor should save the way the rest of the suite will: keep links and permissions, and in that last case write the file in place. If an in-place write fails part-way, the editor should warn the user that the file may be damaged instead of showing the usual save error.

Today `SaveTune` hands `interaction::SaveWhole` a callback that writes three pieces through a `std::FILE*` using a local `WriteAll`: the header, the tempo pair, and the first `kFileCells` cells. It only gets back a bool, so every failure becomes `kSaveErrorMessage`. The shared helper is being reworked so that it knows about links, permission bits and in-place writes. For the in-place case it wants every byte ready before the first is written, so a streaming callback no longer fits. Instead I build one `std::vector<uint8_t>` from `head`, `saved.tempoPair` and the first `kFileCells` cells, and pass that. This drops `WriteAll` and the `<cstdio>` include and needs `<vector>`.

The new result has three states, and I want to switch over all of them rather than test for success. `kSaved` carries on as before: it clears `modified`, copies into `score` and `header`, and returns Ok. `kUnchanged` keeps the old `kSaveErrorMessage`, since nothing on disk moved. `kMayBeDamaged` returns `interaction::kSaveMayHaveDamagedFile`, because the user needs to know the old file may be gone. In both failure cases the score stays marked modified. The flow-file saver and the CLI output path are moving to the same call, so the three can't drift apart. A test should check that the byte layout matches what the old callback wrote. It should also check that saving through a symlink writes to the link's target and leaves the link in place, and that a failed save keeps `modified` set.